State keeps every clip as a fully decoded JSON object in memory. That is wasteful for large vaults, and callers that only need a record's id, deleted flag or group pay for the full decode. Clips should be held in a lighter stored form, with the full record produced only on demand, and every caller moved off the old map.

In this file, HasRecord and recordGroup only ask whether an id such as the group record id (the group prefix plus the SHA-256 hex of the name) already exists. Both call state.clip_map().contains(...). Since clip_map is going away in favour of clips(), a container of stored clips that offers a summary and a Record() accessor, the simplest move here is to call contains on clips(). The existence check never needs the decoded record, so I don't decode it just to test membership. That is also why these two sites need nothing beyond the rename. The early return in recordGroup, which skips writing when a record already sits under the id, keeps its meaning.

Other callers need more work. Those that read fields have to call Record() and handle its error, as MutateAdding and DeviceIdentity do. Those that only need the deleted, favourite, group or created values should use summary(). Tests move to StoredRecord and StoredRecords helpers. A test should check that recording the same group name twice still leaves a single record.